A place just on one side of the 180° meridian is not joined to a road node just on the other side, even when they are only metres apart. Only places and nodes on the same side of the meridian are found as close. Places near the date line, such as on Pacific islands or in far eastern Russia, are therefore left unconnected. Nearest-node search should treat longitude as wrapping around the Earth, so closeness across 180° counts the same as anywhere else.

The grid index buckets used nodes by the floor of latitude and longitude divided by kCell (0.01°) and combines the two into one 64-bit key. In nearest, it scans lon cells from lo − dLon to lo + dLon as plain integers. A node at −179.9998 sits in cell −18000, and a place at 179.9995 looks around cell 17999. These cells are numerically far apart, so the scan never reaches the node. The fix is to normalise every longitude cell onto one ring of 36000 cells, numbered from −180°. I do this both when inserting and when looking up, so cell 17999 and cell −18000 become neighbours. Using the same normalising helper in both places keeps them in agreement. It also maps exactly 180° and −180° to the same cell.

With wrapping, the cap on dLon has to drop from 36000 to half a round. A span of 2·18000+1 cells already covers the whole circle, with one cell seen twice, which is harmless. The old cap would loop twice around the Earth for nothing. The distance check in the inner loop probably already uses a great-circle measure that handles the wrap, but it still needs a look. The test should put a town about 55 m across the meridian from the first node of a road and check that it gets joined, so the route A–B and the "2 places joined" count come out.